Reading the names in a folder ("." and ".." left out) is written out twice: once for the current directory when listing it for a rename, and again in the generated-folder code. The two copies can drift apart. One shared routine should list a folder's names and report when the folder cannot be read.

Today ListCurrentDir opens "." with OpenDir, walks readdir, and keeps every name except "." and "..". If the open fails, it quietly leaves the names empty. FolderNames in the generated-folder code repeats the same loop for any folder, except it checks errno after a failed open, so a missing folder counts as empty and any other failure gives std::nullopt. I want a single ReadFolderNames(folder) in the DirListing unit. It returns the names in directory order, or std::nullopt with errno still set from the failed open. Callers then apply their own policy. ListCurrentDir keeps its empty-on-failure behaviour by moving in the names only when they come back. FolderNames turns nullopt plus ENOENT into an empty vector.

Leaving the ENOENT rule out of the shared routine keeps it neutral. For this to work, errno must survive from the failed OpenDir until FolderNames checks it. The std::nullopt return sets nothing else, but the DirHandle destructor runs on a null handle in between, and I still need to check that it does not touch errno. The header needs <optional>, and the generated-folder code should include DirListing.h rather than DirHandle.h. Tests should pin down four things: "." and ".." are excluded; hidden names are included; a missing folder gives an empty result from FolderNames; an unreadable folder gives nullopt.